The data-driven test for the Spanish-aware string comparison covers few edge cases. It should also check that identical accented strings compare equal, that an empty string sorts before a non-empty one, and that the uppercase-before-lowercase byte tie-break holds for "Ñ"/"ñ".

The test table for the comparison already fixes several rules. Case carries no weight in the main ordering ("oca" before "OCB"), and when strings are otherwise equal the tie is broken by bytes ("ABC" before "abc"). A prefix sorts first, a sign comes after the letters, and plain n comes before ñ. Three gaps remain. There is no equality case with non-ASCII letters, so a comparison that normalises or folds accents unevenly could return non-zero for two identical "Núñez" strings. The empty string is not covered, and that is where prefix and length handling usually slips. The byte tie-break is only checked for ASCII letters.

I want the tie-break to hold for multibyte ñ as well. "ÑU" against "ñu" should fold to equal in the main pass and then give -1 on bytes, because the UTF-8 encoding of Ñ sorts before that of ñ. Each of these goes in as a new row with its expected sign, next to the existing "empate por bytes" and "iguales" rows. I am not changing how the comparison works.